The fitting procedures each make their own full copy of the table's X and Y values before they work with them. The polynomial fit copies them into 1-based vectors, and several other fits do something similar. These copies are redundant. They cost memory and time on every calculation, and they add index bookkeeping in which an off-by-one slip is easy to make. The fits should read the table's values directly, as views. Every fit's results, left-out notes and flags must stay exactly the same.

Right now fitPolynomials allocates x and y vectors of size n+1 and fills positions 1 to n from values.x and values.y. In the same loop it sets the DataFlags: anyXZero, anyYZero, anyXNotPositive and anyYNotPositive. Later, for each mode, it writes the transformed values into table.xValue and table.yValue at positions 1 to n. The local copies only exist so the 1-based indexing matches the work arrays. Their contents are identical to the table's values. I can bind const references to values.x and values.y, compute the flags with a 0-based loop, and read x[i - 1] when filling the 1-based work arrays.

I could keep a 1-based view type like the OneBased wrapper used in the reciprocal-log fit. Here, though, there is only one spot that mixes the two bases, and an explicit i - 1 is clearer than adding a wrapper. The flag loop runs up to table.dataCount, not values.x.size(). So I am assuming values holds at least n entries, which the old copy loop already assumed. The early return for n <= 0 stays in place. The other fits change in the same spirit. fitShifted uses spans, and Points holds views there, with lnX kept in a local vector the fit owns. That lifetime needs care: the spans must not outlive values or the table arrays they point into.

Tests should confirm that polynomial output is identical for ordinary data. They should also cover data containing zero or negative X or Y, so the left-out notes fire for the same degrees and modes as before. A count of one point is worth checking too, to catch any boundary slip between 0-based and 1-based indexing.